The figure check on issued documents is too forgiving. It accepts a subtotal, a tax total or the total that is off from the sum of its parts by up to one cent per amount summed. On a document with many concepts, a figure several cents wrong therefore passes. The arithmetic is also binary floating point, so six-decimal amounts can land on the wrong side of a rounding. Nothing checks an IVA against its rate either, so an inflated IVA goes unnoticed. Each sum should match its written parts exactly at the figure's written precision, and no IVA should exceed its rate of what it falls on.

Today every attribute goes through `ParseDecimal` into a `long double`. The decimal places are reported on the side, and only the concept check uses them. `TSum` adds these values up and counts them. `WithinCents` then accepts a written figure when it lies within 0.01 times the count of amounts, plus a hair. The total is built the same way, starting from subTotal minus descuento, and the discount adds one more cent of slack. That tolerance assumes each part may still be unrounded. But each part was already rounded by the road before it was written. The figure printed on the document therefore has to equal the sum of the figures printed beside it, not sit near it. With twenty concepts, twenty cents of error slip through.

Tightening the constant would not fix this. Any slack per amount grows with the count. Keeping `long double` and rounding at the end still leaves binary error around the half-cent boundaries, and the precision option writes six decimals, where that matters more. So I will read each amount as an exact decimal using the new written-amount type, which holds the digits as scaled integers together with the decimals they were written with. `TSum` will hold that type. A single `CheckSum` will compare a written figure against the exact sum at the figure's own decimals, never finer than the cent. When they differ, the fault shows the sum rounded to that precision. The services amount joins the total as a two-decimal amount.

`TFigures::Read` will now return an optional. Absent and not-a-number both come back empty, with the latter reported as a fault. Negatives are still reported but still returned. `Exact` and `Value` wrap it, defaulting to zero. The concept check keeps its half-unit test on importe against cantidad times valorUnitario. `TSum` also needs an `unread` flag: if some concept's importe is present but is not a number, the importes sum is missing a part. In that case the IVA check must not run, because it would measure against too small a base.

The second gap is the IVA. I will collect the transfer elements with their rate and impuesto. The base is the concepts' importes less the descuento, plus the IEPS, since the editors charge IVA on the price with its IEPS. The base is clamped at zero. No single IVA may exceed its rate of that base by more than half a unit of its last written decimal per concept, and never less than half a cent. The first offender gets an `Exceeds` fault, and the check stops there. When there are several IVA elements, each implies a base of its amount over its rate, with the slack scaled the same way. The sum of those bases must not exceed the concepts' base. A zero rate contributes nothing.

Elsewhere the bridge's `TrasladoLines` no longer takes sale-level IVA and IEPS. It now writes each rate's own amount and builds the document figures from the same exact type. That is probably the source the loose tolerance was hiding. The local-rate negativity check moves to the new parse unchanged in meaning. The hostile bench's comment and its own figure reader need to describe the same rule, and its arithmetic in millionths should agree with this one.

Tests should pin down several cases. A subtotal off by one cent across many concepts is a fault. Six-decimal importes summing exactly pass, and so do two-decimal figures whose six-decimal parts round correctly. A total that forgets the descuento is caught. An IVA above sixteen percent of the base beyond the half-cent-per-concept slack is reported. Two IVA rates whose bases together exceed the concepts' base are reported. IEPS widens the base. A non-numeric importe produces its own fault and no IVA fault.